The patient entry reads the name, city and diagnosis with lengths typed in by hand, which nothing ties to the sizes of the fields. Each read should be limited by its own field so it can never write past it. The city should still keep at most 14 characters, and printing the name should work on a const patient.

Today the input method calls std::cin.getline with literal counts: 30 for emri, 15 for qyteti and 50 for diagnoza. Nothing checks those numbers against the arrays, so a later resize, or a miscount now, can let a read overrun its field. I still need to check the declarations. I will route these reads through the header's new line-reading template. It takes the array by reference, uses its size as the default bound, and clamps any larger bound to that size. Long lines behave as before: the extra text stays in the input and the read fails.

The city is the special case. Its old limit kept 14 characters, so I pass a bound of std::size(qyteti) − 1 and say so in a comment. That needs <iterator>. shtypEmrin only prints the name, so it becomes const, like PacientiEshteNePension. A test should check that a 14-character city is kept whole and that a longer one is cut off and fails the read. It should also check that a name as long as its field never writes past it.